Grid columns today take fixed widths from a per-grid layout table. Headers or contents that don't fit get cut off, and every grid needs hand-tuned numbers. Columns should size themselves to their header and cells, and still let the user drag a column wider or narrower.

The `grid` helper in this header takes a `GridLayout` of column widths, forward-declared here, and applies them to the view. Those widths are fixed guesses. They don't follow the model's header text, the cell contents, or the font, so text gets clipped or space is wasted. I want the widths measured instead. The helper then only needs the name, the model and `wholeRows`. The `GridLayout` forward declaration goes, and the comment changes to say that columns are as wide as their header and cells need and that the user may drag them. Every caller that passes a layout has to drop that argument. The grid_layouts header and its tables probably go unused afterwards and need a look.

I'm not using a plain ResizeToContents header mode, because it would stop the user from dragging columns. Instead I refit on model changes, deferred to the event loop so that a grid filled cell by cell is measured once. Changed columns only widen. Removed rows, a model reset, or a font or style change refit every column, narrower too. A column the user dragged keeps its width until its handle is double-clicked. Tests should pin down that a column grows to fit a long cell or header, that a dragged width survives later edits, and that a reset or row removal can shrink a column.